The two parallel prefault routines, PrefaultInParallel and PrefaultPagesInParallel, each carry their own copy of the same page-touching loop. The copies differ only in the size of the run that each worker handles: one uses the huge-page size and the other uses the prefault threshold. Any fix or tuning to how pages get touched now has to be made twice and kept in step by hand. I want a single shared implementation behind both entry points. Their public behaviour, early-return thresholds and run sizes must stay exactly as they are now.

Today both functions begin with the same guard: a null pointer or a size below their own minimum makes them return. After that, each casts the buffer to volatile char. It splits the byte count into ceiling-divided chunks, hands the chunks to ParallelFor, and writes a zero every 4096 bytes within each chunk, clamping the last chunk with std::min against the total size. PrefaultInParallel uses kHugePageBytes as the chunk size, and PrefaultPagesInParallel uses kPrefaultMinBytes. Otherwise the bodies are the same, down to a local kPageBytes constant in each.

I'll move the loop into a helper with internal linkage in an anonymous namespace. It takes data, bytes and the run size. The two public functions keep their own guards and pass their constant through. I'm not merging the guards into the helper, because the thresholds differ (kHugePageMinBytes versus kPrefaultMinBytes) and they express caller policy rather than touching mechanics. Templating on the run size would buy nothing, since it is just a divisor. The helper keeps volatile writes so the stores are not optimised away. It also keeps capturing by reference in the ParallelFor lambda, which is fine because ParallelFor probably blocks until all runs finish, though that is worth confirming. One edge case: a runBytes of zero would divide by zero. Both callers pass nonzero constants, and the helper is private, so no check is needed. The header should not change, because the public signatures stay the same.

Tests should pin down that each function still returns without touching memory below its threshold or when given null. They should check that a buffer whose size is not a multiple of the run size is fully touched without running past its end. They should also check that the page-granular writes leave the buffer zeroed at each 4096-byte offset.